A .dat archive whose directory has a single bad record fails to mount completely. The bad record might point past the end of the file, claim too big a plain size, or be cut short at the end of the entry area. The other files in such an archive are fine and should still load. Only the broken entry should be dropped. Header checks and the digest check should still reject the whole archive.

Today ParseDatRecords returns false on the first record it dislikes, and ReadDatDirectory passes that result straight back. The mount then fails and nothing is listed. That happens when a record's offset plus storedSize runs past bodyAreaSize, or when a compressed entry's plainSize is over kDatMaxPlainSize or more than CanInflateTo allows. It also happens when the area has no NUL or no room for kDatRecordTail after the path. In the first two cases the record's length is already known, so I can advance `at` before the checks and then skip just that record. In the truncated cases the walk can't go on, so I stop and keep what I have.

With no failure left to report, ParseDatRecords becomes void. ReadDatDirectory returns true once the header size and digest pass. The fuzzer's early return on a false result has to go. The header comment needs rewording.

The test should use a three-file archive. Damaging the middle record must lose only that file. Cutting the last record must drop only it, and the mount must still succeed.